When the JPEG XL reader is given more than one decoder thread for a picture converted alone, opening the picture probably fails instead of decoding it. Threaded decoding should work and give exactly the same picture as single-threaded decoding, so large pictures convert faster.

Today `JxlReader` creates its thread runner in `TakeBasicInfo`, and only when `threads_ > 1`. By that point `ReadHeader` has already called `JxlDecoderProcessInput` and reached the basic-info event. libjxl probably accepts `JxlDecoderSetParallelRunner` only before any input has been processed. If so, the call fails and the reader reports `Reason::NoTemporaryRoom` whenever threads are asked for. The fix is to create and attach the runner in `ReadHeader`, after the unpremultiply setting and before the processing loop. I keep the same `threads_ > 1` guard and the same failure reason. I do not want to defer it any later, because the decoder has to know about the runner before its first call. The runner still needs to be released where it is today, probably in teardown; that path needs a look.

The test decodes the same picture with 1, 2 and 4 threads. The picture is 600 by 300, wider than a 256 by 256 group, so the work is actually shared out. It uses orientation 3, and the test requires the largest difference from the expected oriented picture to be zero. The test with 1 thread checks that the path without a runner is unchanged. For parity, I also add a check to the HEIF reader's test: decoding with four libheif threads must match the single-threaded result exactly.